The letter-table types (the state, move and trial structs, and the row and flag constants that go with them) are nested inside the stream engine class. That makes them hard to reach from anywhere else, for example from a separate table builder or from tests that want to build and inspect moves directly. It also clutters the engine's declaration. The wanted outcome is for these types to live in their own header at namespace level, usable outside the engine, with the engine's behaviour unchanged.

At present, LetterState, LetterMove and LetterTrial are declared inside ToDevanagariStream::Engine, next to kEscapeRow, kUnknownRow and the move flags kStepOpened through kWordStartAfter. Every out-of-class definition in this file that returns one of these types has to spell out return types such as ToDevanagariStream::Engine::LetterTrial. TryLetters, TryLettersAlone and MoveOn all do this, and it forces awkward line breaks. Nothing else can name these types without going through the private engine.

I plan to move the three structs and the constants into a new header, to_devanagari_moves.h, placed in namespace sfc. The engine header will include it. Because the types will no longer be members of the class, the out-of-class return types would no longer resolve as qualified. They have to become the namespace-level names, LetterTrial, std::optional<LetterTrial> and LetterMove. Inside the function bodies, unqualified names such as LetterTrial still resolve through the enclosing namespace, so the bodies stay as they are. I would rather move the types than add type aliases in the class, because aliases would keep the coupling and leave the qualified spellings in place.

Other code that probably uses the old nested spelling still needs a look: the table code in to_devanagari_table.h, code that compares against kEscapeRow or kUnknownRow, and anything that tests the flags. The constants' values and the member defaults (row defaulting to kEscapeRow, last to -1) must carry over exactly. Tests need no new logic. The existing conversion tests should pass byte for byte, because nothing in the behaviour changes. A small test that builds a LetterState outside the engine would confirm the types can now be reached from other code.